The database layer's query and execute calls report failure through a negative row count or a bool, plus an optional error out-parameter that callers can forget to pass or check. The table export should follow the reworked API, where a call returns either its value or its failure, so that a failed read is never taken as an empty table and the error stays attached to the result.

Today writeTable declares a DbError, passes its address to db.query, and treats n < 0 as failure. It then rebuilds a DatabaseFailure by hand from {{}, {}, error}, leaving the address and statement empty. Database::query now returns Result<int>, so the old call no longer compiles. I hold the result, return early on !read, and pass read.failure() straight to StoreAccess::outcomeOf. That failure probably already carries the address and statement, which the hand-built one lacked. I take n from read.value() only after the check, so lines.reserve and the row loop never see a negative count.

I could write valueOr(-1) and keep the n < 0 test, as some count checks elsewhere do. But that throws the failure away, and here it is needed for the message. A test should make the SELECT fail, for example on a missing table, and check that the outcome names "table <name>" and is not an empty export.